The span statistics dialog asks for "From row" and "To row" and counts them from 1 up to the list's row count. Users, though, identify telegrams by the number in the list's No. column, and the trigger message and the selection use those numbers too. Once rows leave the front of the scroll list, a row position no longer matches the telegram number, so the typed span does not match what the user sees. The dialog should take the No. values of the shown telegrams, limited to the first and last number the list holds now. It should also start from the selected telegram when there is one.

Today the dialog speaks in 0-based row positions. SetRowCount takes the model's rowCount and sets both spin boxes to 1 .. count. Compute takes 0-based rows and shows them plus one. ComputeShownSpan subtracts one again before calling the Source with std::size_t rows. That works only while row k holds telegram k. The No. column is the telegram number. When the list drops its oldest rows, or the first telegram does not start at 1, the dialog's "row 5" is not the telegram the user reads as No. 5. The trigger message now reports a No., so the dialog should use the same numbering.

I will make the dialog work in telegram numbers end to end. SetRowCount becomes SetNumberRange(first, last) over uint32_t. The fields get the range low .. high, where low is at least 1 and high is at least low, so an empty or odd range still gives a valid spin box. Compute and the Source take the numbers as they are, with no plus or minus one. That leaves one place, the source in the main window, to map a number to a row. An alternative is to keep rows in the dialog and only relabel them. I reject it because the labels would then lie after trimming. QSpinBox counts in int, so ToInt bounds the numbers. A number beyond int is out of reach in the spin box, and probably in the list too, so I only note this in a comment.

The labels change to "From No.:" and "To No.:", and the object names and accessors change to FromNumber and ToNumber. The summary text should read "No. 1 to 4" instead of "Rows 1 to 4". That text is probably built elsewhere in this file and needs a check. The constructor starts with the range 1 .. 1. The main window feeds the range from ShownNumberRange on each refresh, and opens the dialog from the selected number, or from the first number when nothing is selected.

The window test should pin down four things: the fields start at 1 and at the telegram count when nothing is selected, typing 4 limits the span to telegrams 1 to 4, the summary reads "No. 1 to 4: ...", and typing the full count covers the whole recording again.